Screen readers get no description of the main timer window's client area. It announces as an unnamed pane, while its controls already have names and descriptions. The area should be announced as the timer and say what it holds. Blind users then know where they are.

Right now Form1::createControls builds m_client as a plain QWidget and makes it the central widget. It has no object name. describeControls passes a table of object names to horaloom::describeControls, together with an accessible name and description for each. It covers txtHours2, txtHours1, the minute fields and so on, but nothing for the container itself. Elsewhere, designWindow is gaining a purpose argument that becomes the window's accessible description. That handles the secondary windows. Form1 keeps its own central widget, so the simplest consistent fix is to fit the existing table mechanism. I give m_client the object name "client" and add a first entry to the table: "Timer", "The time, the time of day and the timer's commands".

Using the table rather than calling setAccessibleName directly keeps every accessible text for the form in one place. I still need to check that horaloom::describeControls looks up names with findChild in a way that matches the central widget. It is a child of the main window, so probably yes. I also need to check that no other child already uses "client". A test should find the child named "client" on Form1 and assert its accessibleName is "Timer" and its accessibleDescription matches the text.